When someone types a file name without an extension in a save dialog, the saved file probably ends up without the extension the chosen filter implies. Both file-chooser wrappers should behave the same here. A folder picker that shows only folders is also needed, and tests must be able to preset its answer.

Today `FileDialog::getSaveFileName` and `FileChooser::getSaveFileName` each return a preset name if one applies. Otherwise they call `QFileDialog::getSaveFileName` directly, so the filter only narrows what is listed and does not shape the returned name. Both wrappers have the same gap, so I route both through one shared save helper instead of patching each. The preset path stays as it is: preset names are returned unchanged. The helper needs the extension a filter stands for. I add `FileHelpers::filterSuffix`, which takes the first "*.ext" pattern. "All files (*)" and an empty filter give an empty suffix, which probably means nothing gets appended.

For folders, I add `getExistingDirectory` to `FileDialog` and declare it in its header. It first checks for a preset keyed by the caption with an empty filter, through the same `answer` routine, and only then opens `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. Tests should fix `filterSuffix` on four cases: a single pattern, the first of several patterns, a wildcard-only filter, and no filter at all.